Every warp shuffle and vote in the CPU fiber backend costs two warp barriers, which slows kernels built on shuffle reductions such as rms_norm. I want each exchange to need only one warp barrier. Behaviour after some lanes of a warp have returned must not change: a ballot counts only the lanes still running, and a shuffle from a returned lane yields the last word it sent. A test should pin both.

Today the prelude's exchange_word and warp_ballot share one exchange word per GPU thread. Each one stores the word, waits at warp_barrier, reads, and then waits at a second barrier. That second barrier exists only so a fast lane cannot overwrite its word with the next exchange while a slower lane is still reading the old one. I plan to keep two words per thread and alternate between them. A per-slot counter of exchanges entered picks the parity, and start_thread resets it each block. A lane can then be at most one exchange ahead, so it always writes into the word nobody is reading, and one barrier is enough. reserve has to size the vector to twice the thread count. The logic moves out of the inline prelude into warp_exchange and warp_vote in the executor. When not in fiber mode there is only one thread, so the call returns the caller's own word, or its own bit for a vote.

With only one barrier, the ballot's `slots[src].active` liveness check stops being reliable. A lane can take part in the vote, run on, and return before a slower lane reads, so it would look dead. Instead, a lane counts if its counter is past the caller's entry count. A returned lane's last word sits in one parity slot, but later exchanges may read the other one, so retire_thread copies the word across. The test runs 32 threads where lanes 20 and up return after one shuffle. It expects a ballot of 0x000FFFFF and expects a shuffle from lane 25 to read that lane's earlier t*7.